The address header pulls in a Linux-only packet socket header, and its union has an AF_PACKET member. This ties every user of the address type to Linux. Ethernet addresses should still parse, print, compare and convert to prefixes, without the header depending on a Linux-specific link-layer layout.

The address class holds a union of sockaddr_storage, sockaddr_in, sockaddr_in6 and sockaddr_ll. The Ethernet code in Create, IsEthernet, MakeString, operator== and Prefix::FromAddr reads and writes the sll_family, sll_hatype, sll_halen and sll_addr fields directly. Because of that the header needs linux/if_packet.h, and the .cpp file needs net/if_arp.h. Any platform whose link-layer address uses a different struct cannot build any of this. I could wrap the sockaddr_ll member in #ifdefs, but then every caller needs its own conditionals too. So I am dropping the member and keeping the Ethernet address in ss. A small helper header, link_addr.hpp, gives td_link_set_ether to write a MAC and td_link_ether to pull one out. Each platform's details stay inside that helper.

Every place that used addr.ll now has to go through the helpers, and that includes Prefix::FromAddr. IsEthernet still needs its check on hardware type and length, so a link address that is not Ethernet is still rejected. operator== still treats a mismatch as unequal when only one side is Ethernet. Tests should round-trip a MAC string through Create and MakeString. They should also cover equality, rejection of a different MAC, and FromAddr producing F_MAC with the right bytes.